Running a simulation spends noticeable time on per-step bookkeeping. At every step, and again in the update pass, the engine works out for each block whether its sample rate has a hit at step k, and the update pass walks every block in order to find the few that have an update. Long runs with many blocks should avoid this repeated work while producing exactly the same results.

Right now `outputs(k)` calls `hits(n.rate, k)` for every node in `order_`. Then `updates(k)` walks all of `order_` again, checks `hasUpdate()` and calls `hits` a second time for the same k. For a simple periodic rate, `hits` probably costs a modulo per call, and that cost is paid twice per block per step. The plan is to resolve each node's rate into a stateful `Ticker` at the end of `resolveRates()`. The ticker keeps a counter for the single-period case, answers every-step rates directly, and falls back to `hits` for anything else. `outputs` stores the result in `n.hitNow`, and `updates` reuses it instead of evaluating the rate again. I'll also collect the nodes with `hasUpdate()` into `updaters_` once in `start()`, after `resolveRates()`, so the update loop only visits those nodes and keeps the order of `order_`.

One consequence is that `updates(k)` now depends on `outputs(k)` having run first for the same k. The header comment has to say so. The ticker must also stay correct when k does not advance by exactly one: it recomputes the next hit whenever k ≠ last+1, and it has to handle offsets where m − k is negative. Tests should check that a ticker matches `hits` for sequential steps, for jumps and for restarts, and that the updates of a slow-rate block still fire only on its hit steps.